DBMOD is wrong today. Taking a write lock marks the drawing changed even when nothing gets written. Edits made straight through the database API, with nothing but a lock around them, are tracked only by that lock. DBMOD should report whether the drawing actually changed since it was read or saved, or was declared changed, so CLOSE asks to save only when it should.

Right now DocumentImpl keeps a plain public `modified` flag. Whoever writes sets it: entmake, entmod and entdel in the Lisp host, setvar in SysVars::set, and lockDocument whenever the mode includes kWrite, kXWrite or kAutoWrite. SAVE clears it, and pushDbmod/popDbmod save and restore it. That lock rule is the trouble: a write lock with no writes reads as a change, and the lock is the only place direct object edits get counted. I'm replacing the flag with modified(), which ORs an explicit mark with the database's own changed state, and setModified(). Clearing through setModified also calls markUnchanged on the database, so save and popDbmod reset both sides. The lock stops setting anything.

Every reader and writer has to switch to the accessors: dbMod, cmdClose, saveDocument, setvar, the entity functions and the dbmod stack. There's a subtlety I'll keep. After pushDbmod, popDbmod restores a clean state even if the database changed in between. The test should check three things. A lock alone leaves DBMOD at 0. Appending a line under a lock sets it to 1. A setvar between push and pop shows 1, and the pop then brings it back to 0.